When many devices on the LAN open connections that sit waiting (for example, pairing requests whose body never arrives), the embedded HTTP server can lock up. Once it reaches its own connection limit, no worker serves anything, and stopping the server never returns. That freezes the UI on stop and blocks program exit. The server should keep accepting and serving under such load. One address should keep at most six connections open and be served again once one of them closes. Stopping should always return promptly, even if the HTTP library itself misbehaves.

Today the gate owns the listener. It holds each connection until its request head is complete, then passes it to the daemon through `MHD_add_connection` and ignores the result. The gate only counts heads still waiting, per address and in total. Once a connection is handed over, the only caps on it are the daemon's own: `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from `connections_per_address` and `MHD_OPTION_CONNECTION_LIMIT` from `connection_limit`. So with enough held pairing requests from enough machines, the daemon itself is what reaches its limit. In libmicrohttpd 0.9.75, a connection added by hand that meets that limit leaves a lock taken. From then on no worker serves, and `MHD_stop_daemon` never ends. `stop()` runs gate reset, daemon stop and context reset inline, so it hangs with it.

I can't fix the library, so the library's limit must never be reached. The gate has to count connections it has handed over until the daemon actually closes them. I want a shared counter of open connections, keyed by client address, that both sides reach. The gate increments it just before `hand_over`, not after, because the daemon may report the close before `MHD_add_connection` even returns. If the add fails, the gate decrements again, which means the hand-over callback now returns whether the daemon took the connection. On the daemon side, an `MHD_OPTION_NOTIFY_CONNECTION` callback records the client address in the socket context on `MHD_CONNECTION_NOTIFY_STARTED`. On close it reports that address once and frees the string. It must tolerate a null context, so that a connection whose start was never noted does not decrement anything. The gate's admission check then weighs waiting heads plus handed-over connections against its per-address and total caps. It keeps a separate, smaller cap for heads waiting per address.

The daemon's own limits still need values, and they must sit safely above anything the gate allows. The library splits its total evenly across `kWorkerCount` workers, but a handed connection can land on any one worker. It can also still count a closed connection briefly after the gate has heard of the close. Twice the gate's total per worker, `2 * kWorkerCount * gate.total`, covers both effects. I use the same number for the per-IP limit, since the gate keeps the per-address count far lower anyway. So `connections_per_address` and `connection_limit` leave `LanLimits`, and the real limits live in the gate's settings.

Even with the limit avoided, I don't want a library hang to take the UI thread or program exit with it. `stop()` will move the gate, the daemon pointer and the context into a thread of its own, which tears them down in the same order as before. It waits on a future for `stop_wait`, a new field in `LanLimits` defaulting to 2000 ms. If the teardown finishes, I join the thread; otherwise I detach it and leave it behind. Because the thread owns everything it frees, nothing it touches dangles after a detach. The constructor, move constructor and move assignment all have to carry `stop_wait_`. The existing early return when already stopped probably still keeps `stop()` idempotent, but that needs a look.

Other code has to change too. `HeadGate::start` takes the shared counter. The gate's counting and admission logic changes as described. The header comments on `LanLimits` and `stop()` need updating to match.

Tests should pin down several things. One address holding six connections open gets its seventh closed, while another address is still served. After one of the six ends, the address is served again soon. Held pairing requests from many machines no longer wedge the server. And stopping under load returns within a bound, checked on a detached thread so that a hang fails the test rather than stalling the run.